When `detect` splits a long file into segments and farms them out to worker processes, no progress bar appears on a terminal. A single-pass run of the same file does show one. Long files are exactly where people want to see how far along the analysis is, so the segmented path should draw the same single bar for the whole file. No worker chatter should leak onto the terminal, and `--no-progress` should still silence it.

Today AnalyseFile draws a TProgressBar from RunToEnd's fraction callback, and that happens inside each worker whose standard error is piped back to the parent. The bar therefore never reaches a terminal. AnalyseInSegments just calls RunWorkers with an outcome callback and draws nothing. To fix this I'll have a worker running with options.worker also send rate-limited progress lines on standard error. Each line starts with a mark using the same record-separator byte as WorkerFileEnd, so the parent can pick these lines out of the reports and strip them. A line that is only half received has to wait for its newline. RunWorkers gains an optional per-request progress callback, and the parent combines the segments into one bar, weighting each segment by the number of frames it decodes. An endFrame of 0 means the segment runs to the end of the file. Each finished segment is forced to 1.0.

The test needs a real terminal, so it runs through `script`. For both `--jobs 1` and `--jobs 2` it checks that the keys still print and that a "% keys.wav" bar appears. It also checks that no \x1e byte leaks into the output. A final run with `--no-progress` must show no '%' at all. The usage text needs to document `--no-progress`.